The read back-pressure on a connection is not dependable. When the logic pool falls behind, a connection is supposed to stop issuing receives and then pick up again once the pool has worked the backlog off, without holding unbounded memory. Today reads that complete ahead of an earlier one can pile up bytes that nothing counts, and reads and framing contend for one lock. The backlog test also depends on socket buffer sizes and a fixed burst. Holding back and resuming should work under sustained traffic, and the test should prove it.

Right now `TvxCommUnit` uses one `lock_` for init, reset, closing, issuing a receive, and the whole of `OnRead`. `IssueRead` numbers the receive and hands it to the socket while holding that lock. Every read completion then queues for the same lock to join its bytes and frame them. A read that completes early, ahead of the one everyone waits for, still takes the lock. The completion the stream actually needs can end up waiting behind it. Meanwhile the bytes of those early reads are not counted against `kBacklogMessages` or `kBacklogBytes`, so the limit the unit enforces is not the memory it actually holds.

I plan to split the work up. `socket_` gets its own `socketMutex_`, and `IsOpen` reads an atomic `open_` that is kept in step in `Init` and `InternalClose`. `InternalClose` moves the socket out under that mutex and closes it outside. Numbering and issuing a receive move to a dedicated `readIssueMutex_`, so issuing never waits on framing. Receives still reach the socket in the order they are numbered. In `OnRead` I count the packet's size into a new `unjoinedBytes_`, capped by `kUnjoinedBytes`, so those bytes weigh on back-pressure. I then push the packet into an order list with its own lock. Only the thread that gets the next in-order packet back takes `lock_` and joins the parked ones behind it. The packet needs an extra reference while it sits parked. `Init` must reset `unjoinedBytes_`, and `BacklogBelow` probably has to take it into account; I still need to check that, along with where the counter gets decremented on join.

I could simply widen the existing lock's critical sections or raise the thresholds. That would leave early completions blocking the one that matters, and the stall would come back under load. Parking behind an order list keeps exactly one joiner at a time and needs no change to the framing itself.

There are edge cases to watch. A close can race with a receive being issued, so `IssueRead` takes its own snapshot of the socket via `Socket()` and falls back to `kWsaNotSocket` when it is null. Deferred reads must still be reissued when the pool catches up. Parked packets must be released on reset.

The test must stop relying on one fixed burst being large enough to overflow socket buffers and in-flight reads. Instead, the peer keeps sending non-blocking batches of 1000 packets until the test stops it, while the test waits up to 4000 polls for `DeferredReads` to show a hold. The test records how many packets had been sent at that point and releases the handler. It then requires at least that many plus another 1000 to be received, which proves reading truly resumed. After that the sender stops, every sent packet must arrive, and the received count must equal the sent count. When the resume check fails, the test prints backlog messages and bytes, unjoined bytes and deferred reads, so a stall explains itself. `ReadSize` keeps its default here.